When the D2XX link opens, stale bytes are drained from the chip, but that drain needs a proven limit. A board that keeps sending data should make the open fail cleanly, with the device closed and unbound, and never hang the application. A board that has only a modest backlog of stale bytes should still open normally. This behaviour also needs a test that pins it down.

Opening a D2XX link in OpenUsbLink drains whatever the chip has queued after it configures and before it pauses the link. The existing test only checks the normal path, where the link opens and the close ends with "Unbind". Nothing yet pins what happens when the chip keeps talking. If the drain looped until the queue was empty, a board spewing unsolicited bytes would hang the open. The limit I expect is 64 reads. I still need to confirm in the transport code that the loop is capped at that count and that it closes and unbinds the device when the cap is reached.

The test should run the same scenario at three sizes, using the bench's QueueUnsolicited with filler bytes. With 63 stale bytes the open should still succeed and report lkD2xx. With 64, and with a very large amount, the open should return lkNone, the driver should no longer be open, and the last recorded call should be "Unbind". In every case the count of "Read" calls in d2xxCalls must stay at or below 64, so I need std::count from <algorithm>. The edge at 63 against 64 guards against an off-by-one in the bound, and the huge case guards against a drain that grows with the input.